A few entries in the test tables for the check command are laid out differently from the style the formatter produces. The `WaitsOutNaN` and `SpinsOnEveryCall` library cases, and the "an unknown check" usage case, wrap their fields inconsistently. A formatter run over the file should leave it unchanged. Each entry should end up either on one line or with one field per line.

The `kCases` table of `LibraryCase` entries mostly keeps each case on one or two lines. The two entries that carry an extra argument list, `WaitsOutNaN` and `SpinsOnEveryCall`, put name, fixture, check and message on the first line and the argument braces on the next. That is a half-wrapped form that a bin-packing-off formatter style would not produce. The same happens in the `UsageCase` table inside `UsageErrorsAreExitTwoWithOneLine`, where "an unknown check" has its name and argument list on one line and the expected message on the next. The likely cause is that these lines run past the column limit, so once an initializer has to break, the formatter wants every element on its own line.

I will reflow just those three initializers to one element per line and leave the fields, strings and order as they are, so the tests behave identically. The other option would be shortening messages or renaming fixtures to fit one line, but that changes what is asserted, so I won't. Nothing else in this file needs changing. Other files may get the same treatment, which is probably worth checking. No new test is needed. The existing cases passing unchanged, and a formatter check reporting no diff, is the confirmation.